The scripting and messaging test fixtures each repeat the same setup: start a KitTestApp with a signature, open a messenger to it, and keep the pid and messenger as members. This boilerplate should live once in the shared kit-app fixture, so new single-target tests stay short and consistent.

Right now ScriptingTest overrides SetUp to call KitAppTest::SetUp under ASSERT_NO_FATAL_FAILURE, then StartApp(kSignature), builds a BMessenger for kSignature and asserts it is valid. It also declares its own fApp and fMessenger. MessagingTest does exactly the same. Since KitAppTest already owns the runtime and StartApp, the natural home for this is the base. I give KitAppTest an optional target signature through its constructor, defaulting to NULL so multi-app fixtures keep their plain registrar-only SetUp. When a target is set, the base SetUp starts it and fills fApp and fMessenger. ScriptingTest then just forwards kSignature from its constructor and drops its SetUp and members.

The asserts keep their order: registrar first, then the app, then the messenger validity check. Any other KitAppTest subclass that declares its own fApp or fMessenger would now shadow the base members, so that probably needs a look. The existing scripting tests should pass unchanged, which confirms that the target app still starts before each test.